The startup sequence tests have grown into many small cases that overlap. Two separate tests both check that bad conditions at start do not stop the program: one with damaged settings, one with unwritable program and working folders. There is also a start-mode case that runs a full file-scope database backup just to check the finishing message. I want this suite leaner, with the same "start still succeeds" guarantees kept, so it stays quick to read and run alongside the similar trimming in the other test suites.

The fixture already has what each case needs: writeIni, start(), the fake platform with its messages and power counters, and the window's shownAfterMessages. DamagedSettingsDoNotStopTheStart writes an ini with a non-numeric NacinBackupa. It then checks that start() still succeeds, that NacinBackupa and OpsegBackupa fall back to 0, and that no message comes before the window. UnwritableProgramAndWorkingFoldersDoNotStopTheStart begins from a fresh fixture. It points platform.appInfo.folder at a nonexistent path, rebuilds context, and changes the working directory to /proc. Both tests ask the same question: does a hostile environment break the start?

I will merge them into one test, DamagedSettingsOrUnwritableFoldersDoNotStopTheStart. The damaged-settings checks run first. Then the same test body continues with the unwritable-folder setup. That part already builds a new AppContext from platform.services, so the earlier state should not leak in, though I need to confirm nothing else from the first half affects the second. I will add a short comment saying nothing can be written there, neither the settings nor "version.txt", so the intent of the second half stays clear.

The StartModeWithFileScope test sets up a backups folder, runs a real file-scope backup at start, and checks for the "Izrada rezervne kopije je zavrsena" message before the window. I plan to drop it. Start mode is still covered by the folder-copy start test, and the parameterised StartupModeTest still checks that modes 0 and 2 run nothing at start. The backup's finishing message is probably covered closer to the backup code, but I should check that before I remove it. The merged test must still assert that start() returns true, that the settings fall back to 0, and that shownAfterMessages is 0.